The burst detector used by the click-track tests only reports where the best-fitting 4 ms template starts. Some checks need the burst's centre instead, measured both in the detected output and in the generated track. Today the track records only burst onsets, so centres can only be rebuilt by hand. I want both centres and onsets available, and the existing click-run matching should keep working on onsets.

At present, findBursts locates each burst by fitting a template and refining the peak with a parabolic step. It then subtracts len / 2 and reports the template's start. makeClickTrack records only onsetsMs, the start frame converted to ms. I want findBursts to return the centre itself, meaning the refined position without the subtraction, and the header comment has to say so. For callers that still want onsets, I'll add a thin wrapper that calls findBursts and shifts every result back by half the burst length. I'll compute that half the same way the track computes burstLen: lround of kBurstMs * 44100 / 1000, then divided by 2. That keeps the wrapper exact at 44.1 kHz. I prefer this to a flag on findBursts because it keeps the two meanings under separate, clearly named entry points.

runClicks currently feeds findBursts into matchBursts against onsets, so it has to switch to the onset wrapper, or its matching would move by half a burst. Other callers of findBursts probably need a look too, since their results now shift. On the track side, I'll push centresMs as (start + burstLen / 2) converted to ms, in floating point. A test should check that, at 44.1 kHz, detected centres and onsets differ by exactly half a burst, and that they line up with centresMs and onsetsMs.